The ladder server now supports PostgreSQL as well as SQLite. Our test helper that runs quillmark-ladderd as a child process can still only point it at the SQLite file in its own temporary folder. Because of that, no test can start two or more servers that share one PostgreSQL database, which is the setup we need to exercise: several processes, one ladder, one clock. Tests should be able to hand the helper a postgresql:// URL. The server it starts, and the commands it runs, should then use that database. Existing tests that pass nothing should behave exactly as before.

Today LadderServerProcess makes a temporary folder and derives everything from it. DatabasePath() is folder/ladder.db. Start() spawns `serve --port P --database <DatabasePath()>`, and RunCommand appends `--database <DatabasePath()>` to whatever arguments it is given. Nothing lets a test name another database, so the SQLite file is the only thing the helper can test. Shared-database scenarios, like two servers timing one game against the database's clock, cannot be written at all.

The simplest fit is an optional second constructor argument, a std::string database defaulting to empty, stored in a new database_ member. A Database() accessor returns database_ when it is set and DatabasePath().string() otherwise. Start() and RunCommand then pass Database() to --database instead of DatabasePath(). I am keeping the folder in every case, because the server's stdout, its log, and the per-command in/out/err files live there. ServerLog and cleanup depend on it whatever the database is. I also leave DatabasePath() in place rather than repurposing it. It returns a filesystem path, and a URL is not a path, so making it return one would quietly mislead callers. Defaulting the argument keeps every existing `LadderServerProcess server;` and `LadderServerProcess(false)` compiling unchanged.

One edge I will not try to cover is MoveGameStartBack and its per-user sibling. They run SQL straight against the SQLite file through RunUpdate, and with a PostgreSQL URL that file is not the database the server uses. Teaching the helper to speak PostgreSQL is a bigger job, so for now I only document that these calls work for a server on its own SQLite file. PostgreSQL tests will need another way to age a game, probably a direct SQL call from the test itself. The destructor comment says it removes the folder with the database. For a shared URL the helper owns nothing to drop, so the tests that pass one must create and clean up that database themselves. The include of <utility> for std::move belongs in the implementation.

A test should pin down three things. With no argument, Database() equals DatabasePath().string() and the server starts as before. With a URL, both Start() and RunCommand pass it through to --database. And two processes built on the same URL see each other's users, for example one running add-user and the other's server accepting that login. That last check needs a reachable PostgreSQL, so it is probably gated on an environment variable and skipped when none is given.